Some conversations happen while the hero is not on screen. In those scenes the dialogue driver never treats the player as idle, so lines are never clicked through and the conversation stalls. Callers need a way to run a dialogue through when the hero is absent.

TalkThrough decides whether a dialogue line may be clicked past by tracking an idle timestamp. It counts the player as idle only when playerActor.state is nonzero, the actor is not busy, playerBusy is clear and walkAction is zero. When the hero is not shown, playerActor.state is probably zero, so idle stays false and idleSince keeps resetting to 0. LineTakesAClick then presumably never fires, and the loop runs until it hits its limit.

I'll add a heroShown parameter. When it is false, idle is forced true and the player-actor checks are skipped; the position and clock tracking stays as it is. Making it a parameter keeps the hero state check for normal scenes rather than loosening it everywhere. It should probably default to true so existing callers keep their behaviour; the declaration in the header needs updating, and that still needs a look. A test should drive a hero-less conversation to completion with heroShown false, and check that the default still waits for the hero to settle.